Two things in the payout estimates quietly hide or distort what the director sees. When the places are reshaped (a change in the number of places or the payout kind), any payout or points cell that is not a number is replaced by 0. A typo such as "3o" disappears instead of being caught when the wizard is finished, and a prize text like "Watch" is lost on a kind change. Only a blank cell should read 0. Any other text should stay so it can be refused later.

Percentage estimates are also wrong in one case. When the leftover is set to land on the house and rounding to the unit overshoots the pool, the house is shown a negative amount (for example -5). The house should never go below 0. The overshoot should come off the last place instead.

Today ReshapePayoutRows carries each kept row across, but a payout or points text that fails to parse is written back as "0". It treats a blank cell and a slip as the same thing. Finish can therefore never object to "3o", "2.5x" or a prize name the director typed: by then the cell already says 0. The level table's resize probably does the same. The chop in the wizard also reshapes first, so a cell of "x" is chopped as if it held 0.

Refusing the text inside the reshape is the wrong fix. A reshape is not a save point, and it has no page or cell to report against. I will keep any non-blank text exactly as typed and turn only empty or whitespace-only text into "0". The check that the text is numeric then belongs to Finish. That check already reports faults by page, control and cell, and the companion tests expect messages such as "Small Blind must be numeric.". Kept prize text survives a change of kind for the same reason. The chop should refuse to split places holding a slip, with "Invalid amount set in payouts grid.", and leave their texts alone. The level resize needs the same blank-only rule.

For percentages, CalcEstPayouts rounds each place to the unit and sends the difference to one spot. With 33.3% three times and unit 5, each place rounds to 335. That overshoots by 5, and when the house takes the leftover it ends up at -5. A negative house share is meaningless. When the rounding exceeds the pool, I will keep the house at 0 and take the excess from the last place, giving 0, 335, 335, 330. The case where the last place is smaller than the overshoot still needs a look.

The tests should pin down the following. The slip "3o" and "2.5x" stay after a reshape while a lone space becomes "0". "Watch" survives a reshape with a different kind. The house row stays at 0 and the last place absorbs the overshoot. The unchanged cases, "plain", "leftover to place 1" and "halves to even", should still hold.